When an offer is printed with an installment plan, the plan's pages do not look like part of the same document. They carry no shop name, while the offer page does. Their page numbers also restart at 1 rather than following on from the offer page, so a three-page job reads "Page 1 of 2" on its second sheet. The plan pages should show the shop at the top and be numbered within the whole document, with the offer page counted as page 1. That way a customer holding loose sheets can tell they belong together.

Today drawPlanPages puts "Installment plan - " plus the heading in bold at the top left of each page, with "Page %1 of %2" right-aligned on the same line. The client line comes next, then a gap, then the column headers. Layout reserves line * 4 at the top for this block, and uses that figure to work out rows per page and the first page's room for the figures. The page numbers come from the plan's own page count only, so they cannot match a document whose first sheet is the offer.

I'll give the top line to plan.shop, keeping it bold on the left with the page number on the right. The installment-plan heading then moves down onto its own line. One more line in the header means the reserved top grows to line * 5, or rows will run into the bottom margin. For numbering I'll add a pagesBefore parameter and use pagesBefore + page and pagesBefore + pages. I could instead count total pages inside the plan drawer, but the caller is the one that knows what precedes the plan. The offer-document caller passes 1 and copies the offer's shop into the printout. That copy happens only when the form is a MainWindow; otherwise the shop is probably left empty, and that is harmless. Other callers of drawPlanPages, if any, need a look so they pass 0. planPageCount goes through the same Layout, so its count stays consistent with what is drawn.

Tests should check that plan page n of the PDF reads "Page n of total" and contains the shop text. The CUPS job's second page should read "Page 2 of" the full count.